The District of Columbia low-income credit for a dependent filer comes out wrong on the calculation driver's itemizing run. On that run the federal standard deduction reads as 0, so the credit vanishes. In the 1990 test unit with income 3000, the tax is 60 when it should be 0. The credit should depend on the unit's actual federal standard deduction, whichever run is being computed, so that both runs agree.

Today low_income_credit takes the dependent filer's federal standard deduction from comnew[F::zbr]. It takes the District tax on whatever exceeds calc.stded and zeroes the credit when agi is above zbr plus the exemptions. On the driver's itemizing run zbr is 0, so nothing exceeds the District deduction and the credit is lost. The unit's own standard deduction is also kept in F::zbrst, which holds it on that run too. I will read zbrst once into a local and use it for both the excess and the filing-threshold test. Patching only the excess would leave the threshold test comparing agi against 0 plus exemptions. The comment above the function needs the same clarification. Nebraska's tests cover the same zbr/zbrst distinction, so the pattern probably applies elsewhere too.

In the dependent-filer test, every case that sets zbr 3250 must now also set zbrst 3250. The itemizing case keeps zbr 0, sets cded 1, keeps zbrst 3250 from the earlier case, and should now give credit 75 (the tax on 1250) and tax 0, not the old 0 and 60. The comment should note the old wrong result.